Saving very large models is slow. A document with millions of small elements spends much of its time handing the serialiser's output to the file a few bytes at a time, and building each element from its tag name. I want writing to be faster without changing a single byte of the output. The guarantees must still hold: a large file is written in full, a write that fails part-way (for example at a file-size limit) reports failure and leaves the previous file and folder untouched, and numbers, whole ones included, keep their locale-independent six-digit text.

Today `DescriptorTarget::writeChars` appends every piece the serialiser gives it to a `std::string`. Once that string reaches `kFlushSize` (1 << 16), `flush` loops over `::write` until everything is out, retries on `EINTR`, and sets `failed` on any other error. The serialiser hands over tiny pieces: a tag, a blank, a value. So each one goes through string growth and bookkeeping, and a huge text value gets copied into the string before it is written.

I want a fixed buffer of 1 << 18 bytes with one `memcpy` per piece. When a piece does not fit in the space left, I flush first. If the piece is at least as large as the whole buffer, I write it straight from the caller's bytes and skip the copy. The write loop moves into a helper, `writeAll`, that both paths share, so `EINTR` handling and the sticky `failed` flag behave as they do now. I prefer this to simply raising the flush threshold on the string, because the per-append cost stays either way.

On the document-building side, names like "JointSide" are converted to the library's characters for every element. I want overloads that take `XMLCh` tags (u"name") and callers switched to them. `appendText` should also attach the element while it is still empty: the library checks a node that has children against every ancestor of its new parent, but an empty one it does not check.

The test needs to pin down the edge cases of the buffer. I add texts whose sizes go from one byte upward (size * 3 + 1) to past two megabytes, so some are tiny, some straddle a flush, and some are larger than the buffer. Thousands of short values follow. The file must equal the serialised text exactly. For failure, I lower `RLIMIT_FSIZE` to 100000 bytes, half the document, and one byte short, with `SIGXFSZ` ignored so that `::write` returns an error instead of killing the process. Each write must return false, the old file must be byte-for-byte intact, and the folder must hold only "model.xml". Probably that means the temporary file is cleaned up; I need to check the replace path. The limit is restored right after each write so the test's own reads are not affected.

Number formatting is likely to see performance work too, and whole values are where a shortcut would go wrong. The number test gains cases: zero and negative zero, plus and minus 999999, 1e6, the half-way values 999999.5 and 0.5, a value just below 999999, the int limits, 2^32, 1e300, and random integers up to two million. Each must match `sixDigits` through `appendReal`, and through `appendReals` mixed with 1 and -0.0, under the foreign locale the test already installs.